The voucher-form capture tool always renders the form with whatever payment concept the combo box starts on, so there is no way to get pictures of the other concepts, such as the extraordinary voucher, without editing code. I'd like to pass an optional concept on the command line and get the form captured with that concept selected.

Right now the capture tool takes exactly two arguments, the database copy and the output PNG, and rejects fewer than three argv entries with a usage message. It opens FrmGenerarBoletas on a declaration whose period also prints an extraordinary voucher, shows it, and after a single-shot timer of 800 ms saves the picture with prueba::GuardarCaptura and quits. Nothing ever changes the payment combo, CboPago, so every picture shows its default entry.

I'll take an optional third argument as the combo index and set it with setCurrentIndex before the timer fires. That way whatever the form does when the selection changes has time to settle before the capture. Naming the concept by index rather than by text keeps the tool free of the combo's Spanish labels. It does mean I need the QComboBox header. The usage text and the header comment should both show the optional argument. atoi turns a non-numeric argument into 0, and Qt probably treats an out-of-range index as "no selection" rather than failing. That is acceptable for a developer tool, but worth knowing. A check should confirm that index 1 yields a picture that differs from the default one.